When an operator presses START at the very moment a module's run is ending, after its button already reads "START" again but before the worker has actually returned, the press should do nothing. It must not start a second run, and it must not clear the finished run's outcome. The result picture, the exit code, the upgraded count and the "download success!" status line must all stay as the run left them, so the operator still sees what happened.

There is a short gap at the end of a run. OnSlotFinished sets the button text back to START and re-enables it as soon as the end message is handled, but the worker is still in progress until it returns. A click in that gap goes into start_or_pause. Today that function hides result_pictures_[k] near the top of the start path, before the checks that can refuse a start. So even a press that ends up starting nothing can wipe the result the operator is looking at. I want every refusal to leave the window untouched, and the result should only be hidden once a run really goes ahead. Probably some check further down already stops a second run from starting while the worker is still busy. I still need to confirm that, and confirm that hiding the picture now happens only after it.

The test has to hit the gap on purpose rather than by timing luck. I use the fixture's record.on_handled hook. When WM_SLOT_FINISHED is handled, I note whether engine::run_under_way is still true and assert that the button reads "START", then click it. After the worker is no longer in progress, I check six things. A QSignalSpy on run_started saw exactly one start. The result picture is visible. exitCode is DL_OK and upgraded is 1. The status line still reads "download success!". The pressed_inside_the_run flag proves the click really landed inside the run.